The chat server keeps offline messages and conversation history only in memory. When the server restarts, every message waiting for an offline user is gone, and so is every conversation's history. With a data folder configured, the server should keep offline messages and history on disk, within the same limits it applies in memory, and take them up again on the next run. A request that changes them should count as done only once the change is written, so that a crash loses nothing already acknowledged.

Today `keepOffline` takes a raw position `at`. `onChat` passes `to->offline.size()`, which appends, and the path for messages a broken connection hands back passes some earlier index so they land ahead of ones that arrived meanwhile. `to.returned` counts those handed-back messages, and when the offline limit is passed the front is popped and `returned` drops by one if it is above zero. `keepHistory` appends to `m_history[key]` and pops the oldest past `historyLimit`. Nothing outside memory sees any of this.

I mean to back both lists with a store that is written under `m_mutex`. A position index is meaningless to a table, so I am changing the parameter to a `returned` flag. The in-memory insert position is then `to.returned++` for a handed-back message, otherwise the end of the list, and the store records the uid, the flag and the encoded message. On a later run, messages restored per user can be ordered by returned first and then by sequence, and that should rebuild the same order. Every trim in memory needs a matching trim in the store, `dropOldestOffline` and `dropOldestHistory`, so the disk never keeps more than memory does. For history I split the key into kind, a and b for the store call. Erasing a conversation goes through a new `eraseHistory` helper that touches the store only when the map actually had the key. That way, erasing a whole conversation from `m_history` passes through one place, while the trim of the oldest record stays in `keepHistory`.

Batching belongs in the callers, which wrap a request in `ChatStore::Batch`. That keeps one write per request and not one per message. `onChat` now passes `false`. A test should pin down several things: the order after a handed-back message is kept while newer ones wait, the limit trimming on both sides, and a restart that restores identical offline and history lists.